Several places in the crash reporter each work out the bare file name from a path in their own way. The name-splitting code has one helper, the log file naming has a private copy, and the Linux system info does it inline again. There is already a shared file-name utility that could serve all of them. The copies could drift apart and give different results for the same path. There should be one way to get a file's base name, used everywhere, with no change in behaviour.

Right now `CrashBaseName` in the names module takes a `string_view` and returns everything after the last '/'. The debug-info source uses it for unit names from the line table and from DWARF, and in `withoutExtension`. `LogFileName` has its own `fileNamePart` that does the same thing. `currentApplicationValues` slices `exePath` after `rfind('/')` inline. Meanwhile `CrashFileBaseName` already exists in the file-names module next to `CrashFileFolder`. That module is where path handling belongs, so I'll keep it and drop the others. `CrashBaseName` is an odd thing to find among C++ name splitting anyway.

`CrashFileBaseName` currently takes a `const std::string&`. Callers here pass `lt.unitName`, `loc.sourceFile` and `std::string` paths, but the old helper took a `string_view`. Switching the shared one to `string_view` keeps every caller compiling and avoids copies. Its body relies on `find_last_of` returning npos, so npos+1 wraps to 0 and the whole path comes back when there is no slash. That matches the old explicit check. An empty path gives an empty result, and a trailing slash gives an empty name, also as before.

Then I delete `CrashBaseName` from the names header and source, and switch the callers in the debug-info source, the log file naming and the Linux system info. The line-table-vs-DWARF test also uses the old name. Other callers may exist, so I'll grep for `CrashBaseName` before removing it. A small test on `CrashFileBaseName` should pin down three cases: no slash, a trailing slash, and a nested path.